Double-clicking a group's row in the download progress window opens a folder built from the raw group name. Pictures are saved under a sanitized folder name, so a name like ".." or "a/b" opens the wrong place, possibly the folder above. The click should open the folder where the group's pictures actually went.

Right now etFilesDblClick takes strSaveDir, adds a slash if one is missing, then appends the row's group name text and a trailing slash. The saving side builds paths through LocalPicturePath, which passes the group name through SafePathSegment. So the two disagree whenever the name needs cleaning. ".." leaves the save directory entirely, and "a/b" points at a nested folder that was never created. I could call SafePathSegment in the window too, but then the trim and the slash handling would live in two places and could drift apart. Instead I'll split the saveDir-plus-group part of LocalPicturePath into GroupFolderPath, include core/safename.h, and have the window call it. That also brings the trimming the saving side applies.

The test should double-click a group row with a data-driven group name and a save dir that has lost its trailing slash. "beta" should open "/beta/", ".." should open "/_/", and "a/b" should open "/a_b/". That pins down that the window matches what the saver writes.